Several reader and encryption test files each carry their own copy of a small helper that opens PDF bytes from memory and prints an object as text. They also repeat the same loop that builds a deflated object stream padded to a given decoded size. The copies have already drifted: one computes /First from the object number's width, another hard-codes 4. I want one shared version of each, so these tests build their inputs identically, stay correct for any object number, and are shorter to read.

In this test file a local `OpenFile` struct wraps a `TMemoryStream`, a `TSmartPDFReader` and a `TPDFStructure` arena. Its `Text` returns an object's `ToText()`, or "none" when the reader returns null. `ObjectStreamsStopInflatingPastTheFilesBudget` builds objects 4 and 5 inline. Each is an ObjStm whose text is "n 0 [ n ]", padded with spaces to `kDecoded`, deflated with `DeflateData`, and given `/First 4`. The Reader tests hold the same struct, and they and the encrypt-file-to-file test hold nearly the same loop. The Reader version computes `/First` as the width of n plus 3. The others hard-code 4, which is only right while n is a single digit.

I'll move `OpenFile` into a shared test header under `testing` and bring it in with a using-declaration, so every test keeps calling `OpenFile` and `Text` unchanged. I'll add an `InflatingObjectStream(n, decoded)` helper that returns the whole dictionary-plus-stream text for `pdf.Object`. It should use the width-aware `/First`, since that form is correct for every n and gives the same 4 for the single-digit numbers these tests use. I'm keeping it as a free function rather than a `TestPdf` method, so `TestPdf` does not need to know about Flate. Each loop then shrinks to one line.

The tests must behave exactly as before: same object numbers, same decoded size, same xref offsets. The `static_assert` relating `kDecoded` to `limits::kMinDecodeBudget` stays where it is. I still need to check whether anything in this file uses `DeflateData` or the `StreamFilters` include once the loop is gone. The existing budget assertions serve as the regression check, so no new test is needed.